The packs command can be told to write its CSV or HTML output onto the SQLite history file it reads with --store. That replaces the history and loses every stored reading. Refuse such a destination as a usage error, by any spelling of the path, and leave the history untouched.

Today CheckPacksDestinations walks the --csv and --html destinations. It refuses one that equals the other destination, and it calls RefuseOverReadings for each measurement file in options.files. The history named by options.store is never compared, so "--store h.db --html h.db" passes the check and the page overwrites the database. I add one more check in the same loop: when options.store is set, I call RefuseOverHistory with the destination and its option name. That helper resolves the store the way the other commands do. A non-SQLite store has no local file, so nothing can clash with it. An empty value means the default store path, and the comparison uses NameTheSameFile, so a different spelling of the same path is still caught. I only call it when a store is given, because without --store the packs read no history. I also update the comment above the function to mention the history.

The read and history commands gain the same guard, so the refusal reads alike everywhere. A test should run packs with --html set to the store and expect exit 2. It should then import into the store again and see "0 new readings", which proves the history survived.